Association changes made through the client interface act on every stored link, including links to objects the caller cannot see. Replacing or clearing a list can therefore drop those hidden links. The caller's permissions are also judged apart from the change itself, not on the state the change rewrites. This covers rewriting the other side of a paired association, adding or removing group memberships, and deleting an object that ends memberships. The wanted behaviour: each change touches only links to objects the caller sees and keeps the rest. Every rewrite and membership change is allowed or refused inside the same storage transaction, and a refusal leaves nothing written.

Today `setAssociation`, `deleteAssociation`, `createRelatedObject` and `deleteObject` take only identifiers. Internally `setAssociationUnlocked` reads the full stored list with `linkedUnlocked(sourceKey, name)` and computes the new list from that. A replace or remove therefore sees every target, whoever asks. Whatever permission checking the client interface does has to happen before it calls in. That means it decides on rows it read earlier, outside the `guarded(mutex_, …)` block and the `Transaction` that does the write.

I want the decisions made inside that transaction. The simplest way is to let the caller hand the repository a small set of callbacks. I'll call the struct `LinkGuard`, with three `std::function` members. `sees` filters objects. `mayRewrite` is asked when a paired association would rewrite the other object's list. `mayChangeMembership(group, member)` is asked when a membership link comes or goes. Any member left empty restricts nothing.

I could make the repository call the security store directly, but that ties the model layer to principals and permission names. Doing the checks in the interface before the call is the present shape, and it is what I'm moving away from. Passing `const LinkGuard*` with a null default keeps seed import and every other internal caller exactly as they are.

In `setAssociationUnlocked`, when a guard is given I'll load the linked rows with a new `linkedRowsUnlocked`. Targets the guard does not see go into a hidden set, and `present` becomes the stored list minus those. Hidden links then stay where they are, whatever the mode. I'll also treat a target the caller does not see as no target at all, as if it did not exist. Every added or dropped link goes through a static `checkLinks` before anything is written.

Inside `checkLinks`, a paired name calls `mayRewrite` on the other object, except when the other object is the source itself, since that is not someone else's list. `MemberIdentities` maps to `(source, other)` and `IdentityGroups` to `(other, source)`. That way either spelling of a membership is judged as group-then-member. Names are compared with `equalNoCase`. `deleteAssociation` gets the same guard. If none of the links left are visible to the caller, it answers `kStatusNoSuchAssociation`. `createRelatedObject` passes the guard through with `followInverse` true.

`deleteObject` is different, because its links go one by one through `dropLinksToUnlocked`. Before that runs, I'll select every association where the object is source or target. For each membership-named link I resolve the group and member rows with a new `objectByKeyUnlocked` and ask `mayChangeMembership`. If either row is missing I skip that link, and the first refusal returns before anything is dropped. Because the transaction is never committed on a failure, nothing partial remains. Only the membership check applies here. Whether deletion itself should also ask `mayRewrite` for paired links probably still needs a look.

The client interface then has to build the guard from its principal and pass it in. Since `sees` may run per row, the access-guard side should probably keep decisions per interface so repeated checks stay cheap.

Tests should pin down several behaviours. A replace keeps links to hidden targets in their places. Removing a hidden target is ignored, and deleting an association whose only links are hidden reports no such association. A refused membership or rewrite leaves both lists untouched. A self-link on a paired association does not call `mayRewrite`. A refused membership stops `deleteObject` with the object still present. A null guard behaves exactly as before.